When the options overlay opens (from the Option button, or as the run pauses), the same click also reaches the overlay. It can tick a checkbox or close the overlay at once. The click that opens or closes the overlay should change no setting.

Today the overlay's Update calls HandleInput with IsCursorClick() alone. In the frame that Show(true) runs, the click that opened it is still "now". The overlay's boxes also still carry collision contacts from where they sat hidden. So a press on the Option button, or a shot held as P pauses the run, lands on a sound, music or full-screen box. Which way it goes depends on whether the opener updates before or after the overlay. Clearing a flag in the overlay would not settle that order. I want to tell one answered click from another instead. The header gets a counter that rises in each frame that answers a click and is 0 until the first. The overlay records it at Show and skips that exact click.

The counter lives next to putOffIn and the now flag in the shared cursor click state and rises only when that flag is set. So a put-off press still counts once, in the frame it is answered. Hiding stores 0, and so does showing without a click. Tests should click each point under the hidden full-screen box to open the overlay and then close it. Settings and box frames must stay unchanged and no level switch may be requested. A second test fires with the button held while P pauses the run and checks that the sound box stays put.